The fault matrix counts a refusal as having a reason whenever the case log is non-empty. Unrelated log noise therefore hides readers that refuse silently. A refusal should count as reasoned only when a log line names that reader or the input and says what failed.

Right now runCase calls judge with fileSize("case.log") > 0, so any byte in the log turns a refusal into Rejected. Separately, another file has its own logNames. It matches one file stem against a short list of failure word fragments, line by line. I want one shared matcher declared in this header, so both places judge the same way. It takes a list of names and a wider set of failure words. A located message puts its "file : Class::method +line" header on one line and the text on deeper tab-indented lines, so I match on an entry: a line plus the deeper lines under it. Matching single lines would miss those.

Each Format needs a logNames field for its reader. judge will add the /proc/self/fd/ and ember-fuzz- path forms. Empty names must never match. The logger has to be closed before case.log is read. Tests should pin that a log with only unrelated lines gives no reason. A name on a header line with the failure word indented beneath it should count.